The code that learns how Qt's HTML reader treats a body style builds its sample documents three times over: in the block learner, the root-frame learner and the run learner. Each one repeats the same head, paragraph close, document close and load into a scratch document, with only the paragraph's inner pieces differing. Any change to the sample's framing has to be made three times, and the copies can drift apart without anyone noticing. I want each learner to state only what its paragraph contains, with the framing in one place, and every learned look to stay exactly as it is today.

Today a small helper, sampleHead, returns the head, the body style and the body tag end as a QString. After that, learnBlock, learnRoot and learnRun each append their own paragraph pieces, then kParagraphEnd and kDocumentEnd, and call setHtml on a local QTextDocument. The tail and the load are copied word for word. Only the middle differs: an empty or filled paragraph with its style, a bare paragraph holding "x", or a paragraph with an optional span around "x", a break, "x" and an image. The duplicated part is the framing, so that is what should move into one place.

I will replace sampleHead with a readSample function. It takes the caller's QTextDocument by reference, because the learners go on to inspect it and a QTextDocument cannot be copied. It also takes the body style and an initializer_list of QStringView pieces. It writes the head, appends each piece, closes the paragraph and the document, and calls setHtml. I could instead return the finished HTML string and let each caller load it, but then the setHtml call would still be repeated. Handing over the document keeps the whole "read one sample paragraph" step together. A list of views reads better at each call site than a chain of appends. It needs the initializer_list include, and char literals such as u'x' become u"x" so they convert to QStringView.

The conditional span in learnRun is the one part that needs care. Today the span start, style and tag end, and later the span end, are appended only when runStyle is not null. In the list I will write each of these as a ternary that gives an empty QStringView when there is no span, and pass runStyle itself, which is null in exactly that case. Appending a null or empty view adds nothing, so the HTML comes out the same as before. Each ternary needs both arms to be QStringView, which is why the literal arms are wrapped explicitly, and kEmptyParagraph and kParagraph must share a type for the block learner's ternary. The blockCount and text checks after loading stay as they are.

Nothing else in this file should need to change. Tests should show that behaviour is unchanged. learnBlock should still accept a one-block sample whose text is empty or "x". learnRun should still see the text "x", line separator, "x", object replacement, both with and without a run style. learnRoot should still return the same root frame format for a given body style. A run style given as a null view must produce the same look as a sample built with no span at all.